Full-length file reads and writes are reimplemented all over the codebase. Some are hand-rolled retry loops, and some borrow the download engine's pwrite helper even in tests and unrelated code. Each copy handles EINTR and short transfers in its own way. I want one shared core routine that every caller uses.

In this test setup, each downloaded chunk is written to the file with download::pwrite(fd, **chunk, at). Its has_value() result decides whether the loop keeps going, and at advances by the chunk size. Tests that only want to write a full buffer at an offset have to reach into the download engine for this. Elsewhere the same job is done by local write_all, read_into and EINTR loops. The plan is a single header, korvel_core/fd.hpp, with pwrite_full, write_full, pread_full, read_full and read_all. Those become the one place that retries interrupted and partial transfers.

For this file the work is small. I include the header and call pwrite_full with the same fd, chunk and offset. The ok/at bookkeeping stays exactly as it is. I still need to check that pwrite_full is reachable unqualified here, as in the sibling test, and that a short write still shows up as failure. The fd helpers themselves should have tests that pin down short-write and EINTR retry, plus pread stopping at end of file.